When an entry file is read in, the starting-community details come through wrong. The club of a starting community lands in the team-name field, the club column of the staged sheet stays empty, and the "Ja"/"Nein" flag is copied as written. The sheet writer treats only lowercase "nein" as no, so "Nein" reads as yes. The club and the flag should each reach their own columns, with the flag in the form the sheet expects, so that starting communities are reported correctly.

Two places need fixing. In the staging writer that fills the M_WERTUNGSBOGEN row, :VereinSportgemeinschaft is bound to keinWert(), so the club is always dropped. I'll bind :Sportgemeinschaft to the flag (k.Istsportgemeinschaft) and :VereinSportgemeinschaft to k.VereinStarter, both through m_passe so length checks apply. In StarterUebernehmen, s.VereinSportgemeinschaft goes into neu.sportgemeinschaft, which is really the team's name, and the raw s.Sportgemeinschaft goes into istSportgemeinschaft. The file names the club of a starting community and whether it is one, but it does not carry the team's own name. So the club belongs in a separate vereinSportgemeinschaft field and the team name should stay empty.

I could lowercase the flag, but any value other than "ja" or "nein" should pass through untouched. So I'll add TeamKennung: it trims, compares case-insensitively, and returns "ja" or "nein", otherwise the original text. The struct, the insert into wertungsbogen (new column vereinsportgemeinschaft) and the ZuLang length table all need the new field. The other entry-reading path has to stage the same way. Tests should pin down that "Ja", "NEIN" and " nein " map to "ja"/"nein", that other text is kept as is, that the club ends up in vereinsportgemeinschaft, and that sportgemeinschaft stays empty.